Two benchmarks build the same 800-copy rosette symmetry block, and each has its own copy of the setup: the loop that turns the base cell about the centre, the centre coordinates, and the group tagging. If these copies drift apart, the benchmarks stop measuring comparable workloads. The rosette should be defined once and both benchmarks should use that single definition.

Right now the editor benchmark and the replication fixture each declare kCx = 800, kCy = 500. Each then loops kCopies times, computing the angle 2π·k/kCopies. A lambda turns the points (-60,420), (60,420) and (0,-4000) about the centre into P0, P1 and P2 of a SymItem. The first item gets group -1 and every later one gets group 1. The two loops match except for a comment, so this is plain duplication. I'll move it into a small shared rosette header in a bench namespace, with the centre constants and a function that takes the copy count and returns the item vector. Each benchmark then pulls kCx and kCy in with using-declarations, so the code that refers to the centre keeps compiling unchanged.

I'm passing the count as a parameter instead of fixing it in the header, because both files keep their own kCopies, and the editor benchmark also uses that constant elsewhere. I'll leave the float casts and the pi literal exactly as they are, so the generated geometry stays bit-identical. The header also needs cmath and vector, and it must be reachable from both benchmarks' include paths. A quick check that the shared function gives the same vector as the old loop for 800 copies (size, the group of item 0, and a couple of point values) would pin down that nothing changed.